When Play Here finds no usable sound font, the main window only shows a warning, and the user is left stuck. Instead it should let the user pick a font file on the spot, play the song with it, and keep the choice for the next start.

The test fixture builds the SongPlayer with a font provider that always returns the fixed soundFont member. That suits tests that inject a font, but it cannot exercise the path where the program resolves the font from the user's setting. For that path I want a test in which the user picks a font in the dialog and the next play finds it, so the provider has to look again each time. I add a fontFromSetting switch that is off by default. When it is on, the lambda calls findSoundFont(soundFontSetting(), {}), with an empty list meaning no system fonts. Because the flag defaults to off, existing tests keep their behaviour. The lambda captures this, so flipping the flag before open() is enough.

On the form side, frmMain::playerFailed is the part that has to change. For NoSoundFont and SoundFontFailed, when no fallback has applied, it should offer the font chooser, and if a file is picked it should call play again. The new test should pin down several things: only one box appears, its text matches noSoundFontText({}), playback reaches Playing, and the setting now holds the chosen file.